Searching for a column by name (the "acSzukajKolumny" action) moves the cursor to the column found but also yanks the grid vertically to the cursor's row, so the rows the user was reading vanish from view. The found column also tends to land at the very edge of the view. Wanted: the search scrolls sideways only. The rows in view stay put, even when the cursor's row is not among them, and the found column comes fully into view with some context on its left, ideally near the middle.

Today SearchColumnFromActive activates the window that holds the match and then calls SelectCell with the found column and the current row. It keeps the row, but SelectCell probably also scrolls the cell into view in both directions. If the user has scrolled away from the cursor's row, the vertical position jumps, and the horizontal placement is whatever the view's ensure-visible logic chooses, often flush against an edge.

I will replace that call with a small helper in the same file. It selects the single cell with SelectBlock, keeping the row; I still need to check that SelectBlock does not itself scroll. Then it sets only the horizontal scroll bar. It counts how many columns lie wholly in view from the first one shown. If nearly every column already fits, it leaves the scroll alone. The comparison is against Table().ColCount() - 1, since grid columns appear to be offset by one from table columns. Otherwise it picks a first column about half a view to the left of the match, and never before the first column. The scroll value differs by mode: in ScrollPerItem it is a visual index, otherwise a pixel section position. Handling both beats relying on scrollTo, which would position the column its own way.

The test builds a table of 40 columns with column 30 named "t" and 300 rows. It puts the cursor at (1, 2) and scrolls the vertical bar to 150, then runs the search. It must pin that the cursor is at (30, 2), that the vertical value is still 150, and that grid column 29 starts right of the viewport's left edge and ends within its width.